In the oscillator window, the three zone angle fields (Text7, Text19, Text22) are checked together whenever any one of them loses focus. When the zones don't satisfy the rule between them, the window refuses and pulls the focus back to Text7, whichever field was left. That traps the person: they cannot go to the field they actually want to change, and the warning can come up again and again. The rule should be stated once, as one of these fields is left. After that the person should be free to fix it in whichever field they choose.

Today each of the three zone fields, on FocusOut, queues ControleAnglesZones(). When the angles don't fit together, it calls RefuseChamp(Text7, Texte(752), Icone::Information), which holds the person in Text7. That is wrong for a rule that spans three fields. The inconsistency may be best fixed in Text19 or Text22, yet the refusal drags the focus to Text7. Worse, the focus passing through another zone field on its way back can itself fire a FocusOut and re-check.

I'll give ControleAnglesZones the field being left. When a field is passed in and the rule fails, it hands the message to a shared rule helper, regleZones, through Sortie, and returns without refusing. When the zones are consistent, regleZones.Oublie() clears the memory, so a later breach is announced again. Calls with no field given still go through RefuseChamp on Text7, so any existing caller that wants a hard refusal keeps it. In Branche I register the three fields with regleZones.Champs, and the FocusOut handler skips its check while RefusEnCours() is true, so a focus only passing back to a refused field doesn't count as leaving. Judging by their FocusOut handlers, the law windows and Inerties move between-field rules to the same helper, so this window follows suit.

A test should check five things. The message appears once when one zone field is left with inconsistent angles. Moving between the other zone fields does not repeat it. The focus stays where the person sent it. After the person corrects the angles and then breaks them again, the message appears again. Nothing should fire while another refusal is active.